The totals window can be shown and printed, but Edit > Copy does nothing for it. Users want to copy the retrieved totals into a spreadsheet. Copy should put all three tables on the clipboard as tab-separated text: products/arms, additives and recipes. Each table should carry its title and column headers. Copy should be unavailable while totals are still being read or the application is busy.

Today CTotalsView lets the base view handle commands, so ID_EDIT_COPY is never enabled for the totals window. The data already sits in m_tables as rows of strings for products, additives and recipes, and CTotalsReader::kindTitles() gives the IV/GV/GST/GSV/Mass headers. So I don't need to scrape the tree widgets. I can build the text from those rows. Each table gets a title line and a header line. Each row is padded or cut to the column count, using row.value so short rows such as the arm heading come out with empty cells. Tables are separated by a blank line. A tab or newline inside a name would break a row, so I turn those into spaces. I override updateCommand and onCommand for ID_EDIT_COPY and fall back to CView for everything else. Copy is disabled and ignored while m_reading is set or CBusyState says the application is busy, because the tables are probably incomplete then.

The test in the retrieve/show/print flow should run ID_EDIT_COPY through the frame and compare the whole clipboard string. That pins down the three titles and headers and the arm heading row with its trailing tabs. It also covers the separator and total rows, and the blank lines between tables.